The DX cluster window lists spots, but the map never shows where they are. An operator has to click spots one at a time to see where each one lies. The map should be able to mark the recent cluster spots with their calls, so it is clear at a glance where activity is.

Today MapLink::scene() builds a MapScene from the main form's current state and the beam width, with the antenna heading as a separate input that setAntennaHeading feeds. There is no way for the cluster side to hand the map anything. The scene is getting a spots vector and the painter will draw them, so MapLink needs a slot, setSpotMarks, that keeps the latest marks in a member and copies them into every scene it builds.

The cluster hookup calls this slot when a debounce timer fires or when the toggle changes. Clearing the toggle sends an empty list. An update can easily carry the same list again, so I compare it to the stored one with SpotMark's operator== and return early, which skips refresh() and a needless repaint. Otherwise I store the list and refresh. A test should check that scene().spots matches what was set, and that setting an equal list does not trigger a refresh.